The point-of-sale tests check the same behaviour in several places. The new-bill test re-checks how a typed bill number is aligned, which the recall test also covers, and the new-bill loop re-checks the zero tax total. I want each behaviour asserted in one place, so that a change to number alignment breaks one test with a clear name instead of several.

Right now ManualNumberIsAlignedAndAnEmptyOneRefused types " 123" into a fresh bill with numbering off. It checks that the header text and the PosNo field become "     123", that the bill stays new and that posNoEnabled holds, and only then checks that a blank number is refused. The recall test already trims and aligns typed numbers to the series length. For numbers it does not find, though, it works out the expected value with billNumberKey instead of stating it. I will give each recall case an explicit aligned number plus a found flag. Then "1010", the service bill "201" and the cancelled "103" state directly that a new bill takes the aligned number. With that in place the manual-number test can keep only the blank-number refusal, under a name that says so, plus a comment pointing to the recall test.

I am also dropping the taxAmtText "0.00" check from TakesTheMachinesDefaultsInEveryMode. The posNoEnabled check goes along with the alignment block. Both still need a look to confirm another test covers them, because I do not want to lose that behaviour entirely. The recall cases should pin down both the found and the new-bill outcomes, with the header text equal to the stored PosNo in each case.